The save-log dialog's settings sit on the game as a public data member, so any code holding a game can read or overwrite them freely, next to members that are otherwise reached through methods. Keep the dialog's state inside the game: outside code should be able to read the last choice and hand it to a new game, but not change it at will. A player who saved the log and starts a new session in the same window must still be offered the same file, and a test should prove it.

Right now `SaveDialog1` is a public `SaveDialogSettings` field of `Game`, commented as keeping the name chosen last. `MainWindow::FreshGame` copies it out before destroying the old game in place, builds a fresh one with `construct_at`, and assigns the copy back, so a later save offers the same file. That behaviour works, but only because the field is writable by anyone. The SaveLog tests also reach into the field to check `FileName`.

I want the field private and two narrow doors in its place: a const reader that returns the settings, and one explicit call for a new game to take over the previous game's settings. That says what the carry-over is for, and outside code can write the dialog state behind `SaveLog`'s back only through that one named call. I would rather not route the carry-over through `GamePeer`: that friend is for white-box tests, and the window is production code. Passing the settings into the constructor is another option, but every `Game` built from an `Env` would then need them. The header comment should say that a new game in the same window takes over the old one's settings. While I'm in the header I'll also put the `real_result.h` include in sorted order and realign a few trailing comments.

The callers must follow. `FreshGame` reads with the getter and hands the copy over after construction. The SaveLog test checks that `FileName` is still the name chosen last through the getter. I also want a window-level test. It saves the log through a stub dialog that picks a file in a temporary folder, then presses NewSession, which probably goes through `FreshGame`. Finally it checks that the fresh game's dialog choice holds that same file name. That pins the carry-over, which nothing tested at window level before.